The plug-in render tests carry their own small helpers. One formats numbers for the recorded calls and changes, and a hand-written loop checks that the rendered output is the input doubled. The number formatting can disagree with how the host prints values elsewhere, and it can drop digits. The output check reports a size mismatch and only the first bad sample, and it hands the samples back to callers that do not need them. I want these tests to use the project's shared formatting and sample-comparison helpers, so that failures read the same way across the suite.

Right now the test file defines a local `Shown` that streams a double through an `ostringstream`. That uses the default six significant digits. It works for the round tempos and values the fake plug-in records, but a value with more digits would be printed rounded, so two different values could look equal in `seen.calls` or `seen.changes`. The host already has a shortest-text formatter for parameter values, `ShortestText` in the parameter text header. Using it means the test records numbers the way the host shows them, with no second formatter to keep in step. For the simple numbers in the expected strings, like a tempo of 120 or a value of 0.5, the text should come out the same. I still need to check every expected "@…" and "id=…" string in the tests against the new formatting.

The `render` helper writes an input ramp, runs `RenderThroughPlugin`, and then compares `Samples(path("out.wav"))` against twice the input. It checks the sizes with `EXPECT_EQ` and then loops, stopping at the first mismatching sample. After that it returns the output. I'd rather scale `input` by two in place, since it isn't used after being written out, and compare it in a single `EXPECT_EQ(Difference(...), "")`. That uses the shared comparison, which probably describes a length mismatch and the differing samples in one message, instead of the ad hoc `ADD_FAILURE`. Doubling a float is exact, so exact equality is still the right test.

Once the check lives inside `render`, returning the samples serves no purpose, so `render` becomes `void`. Any test that captured its result has to change, so I'll search the file for uses of the returned vector. The header comment should say that `render` itself expects the doubled input, so readers know the check happens there. I need to confirm that `Difference` is reachable through the included support headers. I also need to confirm it returns an empty string when the sequences match, and that it reports a length difference rather than reading past the shorter sequence.

The tests should pin down the same things as before. The block and change logs must match their expected strings exactly. Every render must produce exactly the input doubled, for both mono and multichannel runs. A wrong length or a wrong sample must fail through the single comparison.